When the X display goes away mid-game (the X server dies, or the session ends), the program ends with nobody at the screen, and the game in progress is lost. The game should save itself, as it already does on a signal, and the terminal should say that the display went away and whether the game was saved.

Today the backend handles SIGHUP by closing, and it notes each window's X connection so it can wait on it directly. Nothing reacts when that connection breaks. I am adding a watchDisplay step on Impl, meant to run from the first window on X11. It records the one backend being watched in a file-level pointer and registers displayLost through sdl::whenXConnectionBreaks in the new x11_connection header. I use a plain function plus a static pointer rather than a capturing callback, probably because the breakage hook fires from a context that only takes a function pointer. displayLost sets closingUnattended and then calls owner->onDisplayLost if one is set. Otherwise it prints a bare message to stderr.

Edge cases: the backend can be destroyed first, so the destructor clears the pointer when it still points at this impl. main sets onDisplayLost to write the saved game, catches the exception if the save fails, and resets the handler after app.run so a closed game does not save twice. I still need to check where watchDisplay gets called from noteConnection. A test should break the connection and check that the save is written and the message is printed.